Assertion failure messages describe a database without a name as "database 4 ('')", with an empty quoted name, while other error texts call it "work database 4". Assertion messages should name databases the same way as the rest of the error texts, so users see consistent wording.

In this file, check_one builds its "connection N: assertion '...' on ..." prefix with a local helper, database_named. That helper always produces "database <key> ('<name>')", so an unnamed work database shows up with empty quotes. Elsewhere, about_database already handles this case inline: when db.name is empty it says "work database <key>", and otherwise it uses the same quoted form. The two copies have drifted apart, and that drift is the real cause of the inconsistency.

Patching database_named to add the empty-name branch would leave two copies that could drift again. Instead I'm putting one database_label in the store namespace, declared in its header with a comment giving both forms. Both check_one and about_database will call it, and database_named goes away. Named databases keep exactly the text they have now. A test should pin down both forms in an assertion failure message: the quoted name for a named database and "work database N" for an unnamed one.